When a serial port fails to open, the only message is a generic "Error opening serial port". It names neither the port nor the reason. A user can't tell a mistyped or missing device apart from a port that another program already holds. The error should name the full device path and say which of these happened.

Today the open failure raised by TComm::OpenComm carries one fixed text for every cause: a nonexistent name, an empty name, the literal "None", or a busy device. The test for bad names only checks that text. The user has no hint whether to fix the name or close some other program. I want the message to say "Cannot open <path>: <reason>". The path is the bare name resolved under /dev/, so an empty name reads "/dev/" and "None" reads "/dev/None". The reason is "no such port" for a missing device or "in use by another program" for one that is held.

The busy case needs a real second holder. I'll open the same pty through a second TComm on its own OwnerQueue and keep it in a scope, so it closes before the later open. The busy error should then show the full path that was given. After that, a later open by the bare "pts/N" name must still work. The open code probably needs to look at errno, or check for an exclusive lock, to tell the two reasons apart.